When the program runs in English, the print preview's "Page Setup" and "Printing" dialogs show English captions, but every label and button inside them is still in Korean. English-speaking users cannot read the margin, proportion, page-range or copies controls. Both dialogs should be fully in English when English is the active language.

Right now PageSetup and PrintDialog build their dialogs from the "PRINT_SET" and "PRINT" resources and only override entry 0, the caption, through SETLANG. Every other control keeps whatever text the resource carries, and that text is Korean. The WBREPORT dialog already handles this: when NOW_LANG equals kLangEnglish, it appends control-id/text pairs to aTexts. I'll follow that pattern instead of editing the resources, so Korean stays the default and only the English path changes. For page setup that means 201–205 (the margin labels, the "Pixel" units and the proportion label) plus the OK and Cancel buttons, ids 1 and 2. For print it means the range group 601, the radio buttons 301–303, the "to" label 602, copies 603, and the buttons 1 and 2. I use mnemonics such as "&OK" and "&Print".

The test should switch NOW_LANG to English, open each dialog from the preview, and check two things: that the caption matches, and that no control with an id below 700 has text containing bytes of 0x80 or above. It should also require at least seven non-empty labels, so a blank dialog can't pass by accident. It should restore the saved language at the end.